Drawing a frame should not touch the heap. As far as I can tell, some of the text the frame puts on screen, such as the HUD, the timer, the FPS readout, the pause menu pages and the end-of-game screens, goes through heap allocations every frame. That adds churn and unpredictable stalls to the hottest path in the game. I want a normal frame, paused or not and on any menu page, to make no heap allocations at all. I also want a regression test that fails if an allocation creeps back into drawing.

The frame is built from many small pieces: tiles with wall, spike and star flags, the star counter, the run timer, fades, title and idle overlays, the optional FPS readout, and the pause menu pages MENU_MAIN, MENU_CONTROLS and MENU_ABOUT. The text pieces are the likely culprits. Formatting numbers and building labels probably goes through std::string or similar temporaries. I still need to check each text path in the render and flow code and move it to fixed stack buffers or precomputed data so nothing allocates while drawing.

To enforce this, I'll replace the global operator new in this test binary with a counting version. It increments a counter only while a flag is set and otherwise just mallocs. A zero-size request is bumped to one byte, and a failed malloc throws std::bad_alloc. I also have to supply matching unsized and sized operator delete that call free, so the pairs stay consistent. I prefer this over checking individual call sites because it catches any allocation, including ones hidden inside library calls. Array new normally forwards to the scalar form, so it is covered too. The flag limits counting to the drawFrame call itself, so test setup, gtest's own machinery and the EXPECT messages do not pollute the count.

The test is only worth something if the override is really in effect. So it first allocates a probe int with counting on and asserts the counter reads exactly 1 before resetting it. Without that check, a test that silently counts nothing would always pass.

The setup has to reach as many drawing branches as possible. It writes a font image with glyphs from space to 'Z' and loads it, then fills every zone tile with a mix of wall, spike and empty plus stars. It sets a zone distance, collected stars, game completion, a large timeFrames value, a fade timer, title and idle frames, and showFps with a fractional estimate. It then draws once unpaused and once on each menu page, expecting zero allocations each time and reporting the page on failure. The test file will need the font and shell headers for loadFont and the shell state.